Selecting a store by name should find the open store on that file however the caller spells it: a bare name, a "./" path, an absolute path, a different letter case, the name without its extension, or a symlink to the file. Each store should keep its own current record across selections. When no open store sits on the named file (closed, missing, or an empty name), select should fail with a distinct "store not open" error and leave no store current. Otherwise a following add would silently land in whichever store was current before.

The close command already resolves a store by alias, title or path. Select probably matches names more narrowly, perhaps as plain strings, so a second spelling of the same file may miss it. It also probably leaves the previous store current when nothing matches. That second case is the dangerous one. A script that selects "closed.edb" and then adds a record would write into the store that happened to be current. It would only get a lookup error, with nothing stopping the write.

I want select to answer "which open store is on this file", not "which open store has this text as its name". Normalising strings one by one (stripping "./", lowering case, appending ".edb") would still miss a symlink. So I'd rather resolve the argument to a file, defaulting the extension as open does, and compare it by file identity against each open store. I can probably reuse whatever lookup close uses. A case-insensitive fallback still needs a look, because "A.EDB" must reach a.edb even where the filesystem is case-sensitive.

On failure, select should clear the current store before it returns. It should then report a new code, kStoreNotOpen at -66, which sits between kRecordCountFailed and kNoCurrentStore. That is the code for "no store is open on the named file", whether the file is closed or missing. The empty name and a nonexistent file take the same path, not a separate one. Each store has to keep its own current-record position, so selecting only changes which store is current. It doesn't reset the record cursor.

The tests should cover every spelling of a.edb, each starting from b as the current store. Record counts tell the two stores apart, since a holds 1 record and b holds 2. The tests should also show that record positions survive switching back and forth. For the failure cases, the closed, missing and empty names must all give kStoreNotOpen. A following addRecord must then fail with kNoCurrentStore, and a must still hold exactly one record at the end.